The stop-to-stop walking transfer computation does everything inside one function: it checks that speed and cutoff are usable, groups stop links by stop, and builds each stop's origin set. Other callers, such as a per-stop or incremental transfer query, need the same validation and the same per-stop origins. Expose them from the header so every caller agrees with walking_transfers on which options are accepted and which links seed each stop.

Today walking_transfers rejects bad input with a check written inline: speed must be finite and greater than zero, and cutoff must be finite and at least zero, so -0.0 gets through. It then builds a by_stop index of link positions, stable-sorted by stop. From that it builds group_starts, with a trailing sentinel, and inside parallel_for each group turns its links into Snap origins through link_origin. None of this can be reached from outside. Another caller would have to copy the check and the grouping, and the copies could drift apart, for example if one dropped the stable sort and changed which link becomes the first origin. I'll move the check into an inline walking_options_valid in the header. I'll move the grouping into a StopLinkGroups struct holding links and starts, where starts begins at {0} so that size() is 0 for an empty graph. Next to them go group_links_by_stop, group_stop and group_origins. walking_transfers is then built from these, so its output should stay the same.

group_links_by_stop clears starts and rebuilds it. With no links it pushes only the final size, 0, and size() is still 0. The accessors use at() on the group index, so an index out of range probably fails loudly, but what at() does needs a look. The header needs cmath for std::isfinite and cstddef for size_t. Tests should pin down these cases: -0.0 and 0 cutoff accepted; NaN, infinite and non-positive speed rejected; stops come out in ascending order; link order is kept within a stop; an empty graph gives zero groups; and walking_transfers output is unchanged.